The project tree tests carry their own copies of two helpers that other code now needs as well. One is a lookup of a child item by its text. The other is a queue that holds tasks posted by the folder watcher until the test runs them on its own thread. Other tests, probably for another watched view, want the same queue, and the model code wants the same child lookup. Each should live in one shared place so the copies do not drift apart.

Today the test fixture has a static `child` helper that walks `parent->children` and returns the first item whose `text` matches, or nullptr. The test file also defines a local `TaskQueue` class. It has a `poster()` that pushes into a mutex-guarded deque and signals a condition variable, plus `waitForTask` with a timeout, `size`, and `runAll`, which swaps the deque out under the lock and then runs the tasks outside it. Both are generic. The child lookup belongs on `TreeItem`, and the queue belongs with the shared test utilities in `velkin::testing`.

I keep `child` in the fixture as a thin wrapper over `TreeItem::childWithText`, so the many call sites in the tests stay the same. Its parameter becomes `const TreeItem*` because the new member is const. The local queue becomes `using testing::TaskQueue;`. The shared class exposes `poster()` as returning `std::function<void(Task)>` with its own `Task` alias. That should convert to `ProjectTree::Post` if `Post` takes a `std::function<void()>`, which I still need to check. The behaviour must match the old class exactly: the same locking, and `runAll` running tasks outside the lock so a task can post again.

No new test is needed. The existing watcher test should pass unchanged. It checks that changes in the book directory post exactly one refresh, which runs on the test thread, and that other changes post nothing. That confirms the moved queue and the coalescing posting still agree.